Temporary files that a cut-short write leaves in the threads folder are never cleared safely. Right now the thread store deletes every unkept file there, including another program's write in progress and files the user put there. Leftovers beside kept thread texts should go only while the data folder's lock is held. Anything else in that folder should stay.

Today DataFolder::removeStaleTemporaries takes a fixed list of names and removes an entry only when isTemporaryOf matches it against one of them. That works for posts.txt and the other known files. Thread texts, though, are named by a SHA-1 digest of their address, so no fixed list can name them. Meanwhile ThreadTextStore::removeAllBut deletes every file in its folder that is not kept, temporaries included. That removes a write another program has in progress, and any file a user dropped there. I'll turn the check around. temporaryOf will give the original name behind NAME.XXXXXX, or an empty string. Then a predicate decides whether that original is a data file. The QStringList overload stays inline and wraps names.contains, so existing callers keep working.

ThreadTextStore gets a static removeStaleTemporaries that uses isKeptFileName: 40 lowercase hex digits followed by the suffix. removeAllBut then deletes only names that match it. The startup and CLI paths probably need to call the new store function under the lock; that still needs a look. Tests should create a threads folder and check two things. A digest-named text with a random six-character suffix goes. The same text with ".backup", and something like "threads/notes.AbCd12", both stay.